The header section tests address unit parameters through their own private list of raw hex IDs (sync input, external sync, DA unlock, unit ID, name, EQ availability, line level and others). The DA view tests keep a second hand-written list of the same kind. Each list can drift from the real parameter IDs the unit tables use, or from the other list, without anyone noticing. The tests should refer to parameters by the project's shared, named parameter IDs, so that a change to an ID reaches the tests automatically. The behaviour the tests check must stay the same.

Today the header tests get their parameter IDs from constants that the header test support file declares in the hdrtest namespace. Examples are kIdSyncInput as 0x80008, kIdExtSync as 0x80090, kIdDaUnlock as 0x80088, kIdUnitId as 0x1000028, kIdName as 0x1000038, kIdEqAvail as 0x1000081 and kIdLineLevel as 0x10048. MakeUnit builds the fake unit's rows from them. The test bodies then look up indexes with Index(L"A", kIdSomething) to store values, report unit changes and set caps. The DA view support file repeats several of these values under its own names, such as kIdDevType and kIdUnitId. The unit-table tests write the raw numbers inline, for example 0x10010 and 0x2000008.

The problem is duplication with no single source. None of these literals is tied to the IDs the real tables use. If an ID moves, the fakes still build rows under the old number and the tests go on passing. They would then be testing a parameter the real unit no longer exposes under that ID. The names also differ between files: "ExtSync" in one place, "Name" where the unit calls it the unit name, "LineLevel" for what is really the line clip level. That makes it harder to see that two tests touch the same parameter.

So I want every test to use the shared parameter ID vocabulary, shared/vocab/VlParamIds.h, and its kPid names. I will drop the local constants from the header and DA support files and include that header instead. Two options are worse. Keeping the local names as aliases of the shared ones would hide the duplication behind a second name. Adding a check that compares the local literals with the table would still leave two copies to maintain. In this file I switch each use to the shared name that matches: kPidSyncInput, kPidExternalSync, kPidDaUnlock, kPidEqAvailable, kPidUnitId, kPidUnitName and kPidLineClipLevel. MakeUnit has to build its rows from the same names, or Index would not find the entries the tests look up.

Some details need care. Each shared ID has to carry the same value the old literal did, or at least the value the table really uses; otherwise an expectation could start passing or failing for a new reason, and I should check each one. The status-refresh test keeps nId in its CASE struct and compares c.nId == kPidSyncInput. The kPid constants therefore need to be plain integers that fit that field and compare with it. If they were a scoped enum, the comparisons and the Index calls would stop compiling, so their type needs a look. Changes_OfAnotherUnitAreIgnored asserts that unit B's index equals unit A's for the same ID. That should still hold, since both fakes come from MakeUnit.

Beyond this file, the DA view support file loses its local constant list and moves to the shared names. kIdUnitKey probably becomes kPidSerialNumber there, and that mapping is worth confirming against the table. The unit-table tests should swap their inline hex for names such as kPidMicGain, kPidAdSource and kPidDaPresent. Any other test that still carries a hex parameter ID deserves a search.

No behaviour changes, so the existing tests are the check. They should compile against the shared header and pass unchanged. Where the table tests assert facts like the last entry's ID being kPidDaPresent, they now also confirm that the shared vocabulary matches the built table.